The Settle tool in Extras can offer to delete files that do not belong to the project. This happens in two cases. First, after Save as is answered No, the project's path points at the chosen folder. That folder may hold another project's files and the user's own, and Settle lists them all checked for deletion. Second, when a network file exists but cannot be read, for example another user's file with mode 0600, the tag files of its stations look unused and are checked. Settle should list only a folder the project actually read from or wrote to. When any network file is unreadable, it should check nothing.

Today the Extras menu handler and CSettleForm::ShowFiles both treat an empty gszProjectPath as "no folder". Any other path counts as the project's folder. But Save as answered No sets gszProjectPath to the chosen folder without writing anything there, so that test passes and Settle lists a stranger's folder. MarkFiles then sets bChecked to the opposite of bUsed, and every file in that folder looks unused. Separately, cNetwork::Refresh reacts to a failed reader.Load only by adding a load warning and setting bResult to false. The devices of that network are never created, so ProjectFileNames omits their CSV files, and MarkFiles checks them as strays.

For the first case, "the path is set" is the wrong question. The right one is whether the project's root file in that folder is one we read or wrote. gProjectFilesSeen already records the files the project has touched, so I'll add cOPC::bOwnsProjectFolder. It resolves m_szFileName through ProjectFilePath and asks gProjectFilesSeen whether that file is there. Both the menu guard for case 11 and ShowFiles use it. This also covers a new project, since an unresolvable path gives false, so I don't need the separate empty-path test. I prefer this to tracking a "saved" flag in the Save as path. The seen-files record already reflects real reads and writes, including a later Save that writes into the folder and makes it the project's.

For the second case, Refresh should note the failure in gProjectFilesSeen, but only when the file exists. A missing network file really does leave its stations gone, and the strays should still be checked as before. An unreadable one means those stations are only unknown. MarkFiles then leaves everything unchecked while the record reports something unreadable. The used/unused marks still show, so the list stays informative. I'll update the Refresh header comment to match.

Tests need to cover several things. A project pointed at a foreign folder lists nothing, and Delete is disabled. After UpdateAll writes there, the folder lists with its strays checked. Run as an unprivileged user with net1.INI at 0600, the project shows one network and no devices, and nothing is checked. Once that file is removed, the strays are checked again. At window level, Settle after Save as answered No shows message 266. After a Yes save it lists the folder, and the other project's files survive closing with cmdAction0.